On the diary window, an option button or check box whose caption is wider than its designed control grows to the right, sometimes all the way to the window's edge. The form was designed with some of these controls tall enough for two lines. Such captions should wrap onto a second line, as designed, and widening should remain only the fallback when wrapping cannot help.

Today DiaryWindow::Fit handles a too-wide option or check-box caption only by widening. It takes the larger of the designed width and the text extent plus the check mark (SM_CXMENUCHECK plus 6), then caps that at the client's right edge. A control the form gave two lines of height still gets stretched sideways, and a long caption can push it right up to the edge. I want to wrap in place before widening. A wrap is worth trying only when the control's height is at least twice the text's line height and the caption contains a blank to break at.

When both hold and the computed width exceeds the designed one, I add BS_MULTILINE to the existing style and fall back to the designed width. Otherwise the current grow-to-the-right path stays, and so does the label branch, which takes the text's height. Unlike the Qt side, I do not measure whether each half fits, so a very long word may still be clipped. That probably needs a check. The comment on Fit needs rewording to match. Tests should pin down that a wrapped caption keeps its designed width and height, that it is still read as one caption, and that a caption without a blank or in a one-line control still widens and stays within the window.